While recording, nothing reports how many frames the recorder accepted and how many it refused because its queue was full. That makes it impossible to tell whether a recording dropped frames. The counts should be readable for the current or last recording, so that a benchmark run with a simulated camera can report them.

Right now onRecordImageTimer passes each grabbed buffer to m_rtmp->enqueueFrame and ignores the result. A refused frame only has its buffer handed back by the recorder, so the drop leaves no trace. I want to keep two counters on Vistrel, one for queued frames and one for refused frames, and update them from that boolean result. Counting at the enqueue site is the only place that can tell a refusal apart from an acceptance. Counting inside the recorder thread would probably need locking and would miss the caller's view.

startRecording resets both counters next to m_lastRecordFrameMs, so they describe only the current recording. stopRecording does not clear them, so they still hold the last recording's figures. The header needs the fields and two const getters. The early return when no buffer is available counts as neither. A test should record for a while and check that queued plus refused equals the number of frames offered, and that both counters start at zero on each new recording.